The benchmark entry point still installs its do-nothing collaborators through the old file-system seam and header. Now that file access goes through an Env, the benchmark no longer fits the library. It should install a no-op Env so the measured ratios still isolate what ZvFileIO and DesignIOModule add.

Today main() spins up and joins a throwaway thread. It then installs `bench::noOpFileSystem(false)` through a ScopedFileSystem, taken from FileHandling/FileUtilities.h, plus a no-op log sink, and registers the ZvFileIO and DesignIOModule benchmarks. The file-access seam is being replaced by an Env: the benchmark helper's read-only variant becomes `noOpEnv(true)` held in a ScopedEnv. The tests move to real files in a temp folder, with a FaultEnv for injected failures. So this entry point should take ScopedEnv from FileHandling/Env.h and install `bench::noOpEnv(false)`, which keeps files writable as before.

I keep the change a plain rename of the seam rather than giving the benchmark real temp files. Benchmarks measure overhead beside collaborators that do nothing, so a no-op Env stays right. The header comment's "file system" should become "an Env". Installation still happens once before registration, so every benchmark runs under it. The ReadOnlyFiles helper elsewhere already overrides it per benchmark.